The job form's duplicate-name check, which runs when a new job is added, builds its SQL with hard-coded table and column names (`t2`, `f0`, `f1`). The rest of the store is moving to one shared description of table and column names. This query should follow it, so that renaming a job column cannot quietly break the check.

In SaveJobForm, when the mode is JobDialogMode::Add, I run a case-insensitive lookup for an existing job with the same name. It is SELECT `f0` FROM `t2` WHERE `f1`='…' COLLATE UTF8CI, and the name goes through Database::QuoteText. A Database::Row result means the name is taken. The identifiers are literal strings, while the employee and job loaders and the CSV exporter now take their names from store/Schema.h. If those definitions ever change, this query would drift from them without any warning.

I include store/Schema.h and alias Schema::Job as J. Then I build the same query from J::kId, J::kTable and J::kName, passing them through QString::arg together with the quoted name. Behaviour should be identical: it is the same statement with the same collation and the same handling of rc. One thing I need to check is that the Schema names are types that arg accepts in a multi-argument call. A test should add a job whose name differs from an existing one only in case and confirm that it is still rejected.